The cluster wiring is tied to the concrete entry window. It reaches into that window's own menu actions for announcing on the cluster and for setting up the cluster, and it uses the window itself as the parent of its dialogs. So the cluster subsystem cannot be hooked up without dragging in the whole entry window class. It cannot be tested on its own either.

The cluster should plug into the entry window through the same narrow interface the backup and export subsystems now use. The menu items should keep the same names, captions, placement and Ctrl+S shortcut.

Today connectCluster takes a Saisie_QSO and connects to its Mnu_Annonce_Cluster and Mnu_Cluster actions, which the window creates itself. The Annonce_Cluster and Setup_Cluster dialogs are parented to &entry. This forces the header dependency on the entry window. It also means the window has to know about cluster items it does nothing with. Backup and exports have already moved to EntryDoor, where each subsystem adds its own items through addMenuItem and gets the window through widget(). Cluster is the odd one out.

I'll switch the parameter to EntryDoor and create both items myself. "Mnu_Annonce_Cluster" goes under EntryMenu::Files with the caption "Annoncer sur le cluster…" and the Ctrl+S shortcut set on the new action. "Mnu_Cluster" goes under EntryMenu::Setup as "Cluster…". The menu plan already lists both object names, so they land where they used to: announce after Restaurer and before Mnu_Master_Scp, setup between Messages and Sauvegarde. The objectNames must match the plan exactly, or the items fall to the "" slot or the end.

Each connection's context object becomes the action itself rather than the window. That is fine because the action is owned by its menu, which the window owns. Annonce_Cluster still receives entry, now as an EntryDoor. Its constructor probably needs adjusting to take that interface, which I still need to check. Dialog parents become entry.widget(), so they still close with the window. Saisie_QSO must stop creating the old Mnu_Annonce_Cluster/Mnu_Cluster actions and their Ctrl+S. Otherwise the items are duplicated and the shortcut becomes ambiguous.

A test should check several things:
- Both items exist once, by objectName, in the right menus and order.
- Ctrl+S is on the announce item.
- Triggering announce twice reuses a single Annonce_Cluster.
- Setup opens one Setup_Cluster.